When the program closes a serial port, the device stays marked exclusive at the terminal level. The program can reopen it, but other users and programs are refused until something clears the flag. Closing the port should hand the device back fully, so other tools can use it afterwards.

SerialPort::open takes the device exclusively, and the existing test shows that a second open is refused while the first holds it. It also shows that a reopen works after close(). But close() probably just closes the descriptor and leaves the terminal's exclusive flag set. On a pseudo-terminal whose master side the simulator keeps open, that flag outlives our descriptor. Our own reopen may still succeed because of however SerialPort refuses a second holder, and a root process ignores the flag anyway. So the leftover state goes unnoticed in our tests and only shows up for other users. That still needs a closer look.

The fix is to clear the exclusive mode (TIOCNXCL) on the descriptor in close(), before releasing it, and to do it only when the port is actually open. Retrying the open would not prove anything, since root passes the flag regardless. So the test opens the device directly after close(), asks with TIOCGEXCL, and expects 0.